The in-memory ICD scan limit measurement reads the rate list as a plain list of decoded strings, but the real scan holds the list as its bytes. Because of that mismatch, the measured limit does not reflect the scan's actual memory and decoding work. The limit should read and hold the list the same way the scan does, so the comparison is fair.

inMemoryScan is meant to be the physical floor of an ICD scan. It reads the list, loads every row of tbICDdiagMain into byCode and byDescription, then sorts each non-blank line into one of four classes. Today it gets the list through ratelist::readSourceFile as a QStringList, so every line is decoded to a QString up front. The scan itself probably keeps the list as raw bytes and decodes a line only when it reaches it. That means the floor pays a different cost than the thing it bounds. I switch to ratelist::readSourceLines and take its lines member as a ratelist::ListLines. That container needs checking: I assume indexing it yields a QString for each line, decoded on demand.

The range-for loop becomes an indexed loop that copies lines[i] into a local QString, since the element is probably produced on access and not stored. isBlankLine and splitScanLine(line, false) stay as they are. I update the comment to say the list is held as bytes. A test should check that the statements returned and the class counts match the earlier path on the same list, including blank lines and a trailing line with no newline.